Several device sources and their replay tests are not laid out the way the project's formatter expects: some lines wrap where they would fit and others run past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In this file two spots are off. In createCan, the createOnCan call is broken after "auto device =" even though the whole statement fits on one line. In logConnection, the appendConnection call puts its argument list on the same line as the opening parenthesis, and the duration_cast argument then runs too long. The formatter joins the first onto a single line. For the second, it breaks right after the opening parenthesis and indents the arguments. Neither edit changes what the code does: same arguments, same order, same kConnectionSilence conversion to microseconds.

I am running the formatter rather than hand-editing. The same kind of drift exists in the Iridel device and in the replay test helpers and tests, where there is also an out-of-order cstdlib include. Fixing it all in one pass keeps the files consistent. Because nothing changes behaviour, no new test is needed. The existing replay tests should still pass, and a format check over the tree should report no differences.